Scattered loose pieces in the jigsaw, pipe and tangram mini-games are no longer where the random draws put them: any piece drawn near an edge is nudged inward. Pieces should lie with their centre exactly at the drawn point, even when that lets them reach past the play area's edge.

Today each scatter passes the drawn point through KeepInside, which shifts the position the least amount needed for the piece's reach to fit inside the play rectangle. It centres the piece on any axis where it is larger than the area. The jigsaw core wraps this in KeepPieceInside, widening the reach by CJigsawPuzzle::RestingShadow first. So a piece's final spot depends on its drawing and shadow, not just the draws, and the band rules blur: the pipe and tangram tests have to allow extra slack or accept "touches an edge" as being in a band. I want placement to be the plain band scatter again, so I drop the nudge rather than tune it.

In the jigsaw, AddPuzzle takes `at` directly, and KeepPieceInside goes away. With no callers left, KeepInside and its PlayArea test should go too. ReachAround may still be used elsewhere and needs a look. The tests should script exact draws, including edge and far-side values, and pin each centre. The flat-rectangle case should check the plain y position.